Each rewrite in the optimiser asks whether it is switched off by passing a group name and its own name as strings. A misspelt name is never caught and silently leaves the rewrite always on. The check should instead use identifiers the compiler can verify, while the user-visible on/off behaviour stays the same.

Today every rewrite entry point, such as OptimizeCaseTable and OptimizeCaseChain here, starts with RewriteOff("case", "...") and returns early when it answers true. The same pattern, with groups like "for", "if", "with", "bool", "loop" and "tails", runs through the other rewrite files. The pair of strings is free text, so a typo or rename goes unnoticed, and the check probably costs a string lookup every time a statement is compiled. I am switching to one enumerated identifier per rewrite, rwOptimizeCaseTable and so on, tested through RewriteRuns. The group then probably comes from a table next to the enum rather than from each caller.

RewriteRuns means the opposite of RewriteOff, so every early return needs the negation. The ForRemoveRegisterMoves condition in CompileForStatement must lose its "!" rather than gain one. The table that turns the names users type into identifiers still needs a look, so that every former group and name pair keeps working. A test should switch each rewrite off by name and see it skipped, and confirm that all are on by default.